The rename tool fails on discs whose tracks are stored without a leading zero ("2" or "2 " rather than "02"), which is how the program stores them and how supplier update files may arrive. A name such as "ZX1001-02" does not match track "2". Files named only by their order, such as "Karaoke 1" to "Karaoke 12", pair with tracks in the list's text order (1, 10, 11, 12, 2, ...), so audio ends up under the wrong track. Unpadded discs should rename exactly as padded ones do.

Today `nameFields` reads the track column as `Title_Case(Mid(item, 1, 2))`. A stored "2 " therefore stays "2 " and never equals the "02" that a file name carries. The numeric pairing already calls `toInt` on the track, but the SeveralTracks message and the steps that name the files use the raw text. The fix belongs where the column is read. I will run it through `trackIdentity`, which probably strips the trailing blank the way the track database does, using cp1252 encode and decode. When what remains is all ASCII digits, I right-justify it to two digits with '0'. A track made of other characters stays as stored, with trailing blanks removed. For this, `isAsciiDigit` moves up into the anonymous namespace. The `Pairing` code that calls `trackOfItem` should read `field(t).track` instead, so that every path sees the same normalized value. Once `items_` is no longer used it can be dropped.

Pairing by place also needs the tracks sorted by their numbers rather than by the order their lines stand in. The header comments should say both things. Tests should check that "ZX1001-02" resolves to an unpadded track 2 and is named "02". They should also check that a folder fresh from a ripper renames correctly against the unpadded list in every filename shape.